The narration run report currently lists, for each output file, only the input, the output path and the length. It says nothing about how loud the written narration came out. It also does not record, per cue, how much of the dialogue a spoken cue overlaps. Users checking a mix against delivery specs need both figures in the report, without having to re-measure the audio afterward.

Today writeNarration appends an entry to report.outputs with three fields: the input, outputTarget(input.outputFile).path, and a length. In the early-return branch that length is startMs; in the main path it is lengthMs. The writer result, written, already tells us done() and the placements, and I am extending it so it also carries loudness measurements and a per-cue coversDialogueMs list. Each output entry then gets a fourth field, reportLoudness(config.timeline, written.loudness), in both branches. I am putting the formatting behind a helper from the narration_output header rather than building it inline twice, so the timeline-dependent conversion lives in one place.

For dialogue overlap, the writer needs the dialogue track. I pass input.dialogue as a pointer, or nullptr when it is absent. This makes the no-dialogue case explicit, and the writer probably leaves coversDialogueMs empty then. I copy the values into report.cues[firstCue + k] only when recordCues is set, and I bound k by both vectors' sizes so a short result cannot overrun. The copy happens before the done() check, so a partial write still records whatever overlap was measured.

A test should check two things. Each output entry should carry loudness in both branches. And a cue overlapping known dialogue should report the expected covered milliseconds, while a run without dialogue should leave that field at its default.